Game rules and state (player count, whether a game is running, throwing and returning dice, new games) live inside the window class, tangled with painting, sound and message boxes. That makes the game logic hard to reason about or test without a window. The turn cycle and game state should stand on their own. The window should keep only presentation and settings, and play should stay exactly the same.

Today the settings code in this file reads and writes PlayerCount as a window member. ChooseOpening sets it to 1 when there are no settings. It derives TotalsPlayer from it, and when HintIndex is negative it calls ResetGame(false) and sets GameActive = 1 directly on the window. Elsewhere the window also holds ThrowDice, ReturnDieToCup and the rest of the turn cycle. Those call host_.MessageBox, PlayEffect and the drawing routines directly, so rules and presentation are welded together. I'm moving the turn cycle into a TYachtGame that reports through a show_ interface: ShowNotice, PlaySound with GameSound values, AnimateCupShake and the like. The window then holds that game as game_. Board clicks go to the game rather than being decoded in HandleClick.

In this file that means PlayerCount, GameActive and ResetGame become accessed through game_. The values and logic stay the same. The settings record still carries PlayerCount, so ReadSettings and WriteSettings must copy it in and out of game_. Player names, HintIndex and MusicOn stay on the window. I keep the fields public on the game for now rather than adding accessors, to keep this move mechanical. A test should pin that a missing settings file yields one player with setup shown. A negative HintIndex should start a game with GameActive 1. PlayerCount should also round-trip through WriteSettings and ReadSettings.